This file does not match the project's formatting conventions. One include is out of alphabetical order within its block, and the sampling-window expression is wrapped differently from what the formatter produces. Make the file formatter-clean so the format check passes and future edits don't carry unrelated whitespace noise.

The include block is otherwise sorted by path, but "hardware/link_state.h" sits between "app/statistics.h" and "export/automation_session.h". That is probably where it landed when it was first added. It belongs after "hardware/fpga_protocol.h" and before "hardware/lowlevel_packets.h". In wait_for_first_sample, the `window` initializer is split after the division operator with a hanging indent. The formatter wants a break after the `=` instead, with the whole expression on one continuation line.

I only move and re-wrap lines. Behavior does not change: the division of sampleLength by mbps times kBitsPerMegabit, the early return when mbps is non-positive, and the wait loop all stay as they are. Reordering headers could matter if one relied on another being included first. link_state.h may need a check that it includes its own dependencies. The build and the format check are the test here, and no behavioral test is needed.